The file watcher tests still assume the window looks at files from one single watcher thread. The watcher now keeps a thread per watched file, so a mount that hangs holds up only the looks at its own file. The tests must follow that. Anything they need to run as the watcher has to run on the thread that serves the file under test: giving up the lease capability, or switching the file-system uid to "nobody" while a folder's mode is changed. Today that work would land on the wrong thread, so these permission tests would check nothing real.

Today the permission helpers in these tests take a `platform::Worker&` (or a pointer to one), and each test hands them `f().file_watcher_thread`. `FolderMode` builds an `AsNobody` from that worker, and `ForeignFiles` takes its address. Both then call `run_on`, which starts the work on the worker and waits up to the peer wait. That only makes sense while the form has one watcher thread. The form now holds `file_watcher_threads`, a per-file set keyed by path: its `start` and `wait` take the file's key, and `look_ended` already waits on `buffers.code_file_path`. The old single-worker handle no longer names the thread whose `setfsuid` or lease state matters.

The watcher's looks at a file run on that file's thread. Per-thread state like fsuid and capabilities therefore has to be set there. Otherwise the kernel sees the watcher acting as root and the "cannot be watched" and "another user's file" paths are never reached. So each call site must say which file it is about. The code file is `path` in most tests. It is `root.filePath("fw.hex")` in the test where the folder along the path turns unlistable later. In the retarget test it is `files_.filePath("fw.hex")`, and in the folder-made-anew case it is `files_.filePath("build/fw.bin")`.

I could give `AsNobody` and `ForeignFiles` a reference to the file-work set plus a key. That would tie the support headers to the `FileWork<Tools>` template, though, and spread the key through every constructor. Instead the support layer gets a `RunOnThread` callable, `std::function<bool(const std::function<void()>&)>`, built by `thread_of(work, key)`, which calls `start(key, job)` and then `wait(key, kPeerWaitMs)`. The helpers just call it. `ForeignFiles` keeps "no watcher" as an empty function tested with `if (watcher_)`, which matches the old null-pointer default. A small fixture method, `watcher_thread(path)`, keeps all but one call site to one line. `FolderMode` takes the callable by value and moves it into the `AsNobody` it emplaces.

On edge cases: the lambda captures `work` by reference. That is fine because the form outlives each scoped `FolderMode` or `ForeignFiles`. The key must match the exact path the watcher uses. If it does not, the work runs on a fresh thread for an unrelated key and the test quietly exercises nothing, so I pass the same path the test opens or retargets to. Restoring in the destructors (`setfsuid(0)`, lease back) has to hit the same thread, and it does, because the callable is stored.

The existing tests stay as they are: the refused watch is told once, the gone-and-back lines appear once each, and a foreign file is taken only once stable. The new hung-mounts test in the sibling file pins down the point of the per-file threads: with several mounts hung, a local file opened next is still watched and programmed, and the log names only the file it is about.